The risk report under-explains itself. The cash-loan finding covers only loans above ₹20,000. It never names the old 269SS section or the penalty behind its price. Loans exactly at ₹20,000 and cash repayments are missed. The voucher lines behind a finding cannot be opened. Each finding should cite its legal basis and state how it is priced, for example the estimated tax effect at 30 %. It should also list the vouchers behind it as links, so an accountant can check every figure.

Today the report describes the cash-loan check as "1 cash loan transactions above ₹20,000". The test can only tell the bank receipt apart by a bare amount cell, "2,00,000.00</td>". That is fragile, since any other ₹2,00,000 figure in a table would trip it. The engine is getting a wider cash-loan check: loans taken under 269SS and repaid under 269T, in cash, at or above ₹20,000. Each finding will carry a `basis` saying how it is priced and, where lines stand behind it, `details` rows of {voucher, voucher_type, date, party, amount, ledger}. The `ledger` field points to the ledger drill-down. The report page is probably rendering these, so the test has to follow the new wording.

The expected total of 1,29,260.00 does not change. Only the text and links do. The test should check the new label "1 loans or deposits taken in cash at or above ₹20,000" and the section tag "Sec 271/272 [old 269SS]". It should also find "estimated tax effect at 30 %" from some finding's basis, and "Receipt 1</a>" as the linked cash voucher. The bank receipt with the same number must not be flagged, so the test asserts that "Receipt 2</a>" is absent. This ties the exclusion to a specific voucher instead of an amount.